The test fixture's helper that builds the scripted instrument reply for UDP discovery and probe is tied to a fixture instance, even though it needs nothing from one. It should be callable without an instance, so scripts can be built where no fixture object exists.

Today `Instrument` is a non-static member of `TcpConnectDirect`. The lambda it returns captures `this` along with `probeStatus`. Inside the lambda, the only apparent reliance on the fixture is the call to `pair()` when building the `DiscoverReply`. `pair()` probably resolves to static fixture state, since `SetUpTestSuite` is static and calls `UsePair(Cable::kDirect)`. If so, capturing `this` does nothing useful. It also ties the returned `UdpScript` to the lifetime of one fixture object, which matters if the script outlives the test body or is wanted from another static context.

I make `Instrument` static and capture only `probeStatus` by value. This is lighter than keeping the member and passing a dummy instance. I still need to check that `pair()` is actually static and that nothing else in the lambda body relies on instance members; if anything does, compilation will flag it. Existing calls inside test bodies should keep compiling unchanged. No new test is needed beyond the existing direct-cable discovery and probe tests still passing.